Two threads syncing or writing the same database file can interleave their writes and corrupt it, because nothing serialises writes to one Ldb's file. We need per-file write serialisation that fits the documented lock order without deadlocking against the LDB list lock.

Today the header documents three locks, outermost first: the LDB list lock, then one Ldb's lock via ldb_mutex(), then the Ldb's cache lock. It also says no file is read or written while the list lock or an Ldb's exclusive lock is held, except the load at creation. So file writes happen with at most a shared Ldb lock, or none. Two writers of the same file therefore have nothing ordering them and can overlap. Taking the Ldb's exclusive lock for the whole write would serialise them, but it would also block readers for the length of the I/O, which the current rule explicitly avoids.

My plan is a separate per-Ldb file lock at the outermost level, beside the list lock rather than nested with it, and never held together with it. That avoids an ordering question between the two. The write path then takes the file lock first, then the shared Ldb lock to snapshot, then writes. Sync, merge and close probably all need checking for this order. A test should run concurrent syncs of one Ldb and check the file stays well-formed, and check that a list-wide operation does not deadlock against it.